The fceconv command tests check too little of what matters. The check test looks at a few printed messages, so most fault kinds are never shown to be found in the right part, dummy, table and index, or to be reported only once. The OBJ export test reads positions, normals and faces as flat lists, so a vertex or face placed under the wrong object would still pass, and lines for dummies other than their positions go unchecked. Usage errors and output refusals sit in two overlapping tests. The tests should pin down where each fault is reported and what each object holds.

Today the check test builds a few cars and compares the printed text. One Kesh car has zeroed damaged vertices. One Verro3 car has a NaN coordinate. One file is ten bytes long. That proves the summary line, the exit status and the JSON shape. It does not prove that the checker finds every kind of fault, or that it ties each fault to the right part, dummy, table and index. A misplaced index or a fault reported twice would not fail any test. The export test has a similar blind spot. `ReadObj` collects object names, positions, normals and faces into separate flat lists, so the object each line belongs to is lost. Lines with other keywords are ignored.

For the check I want one crafted Kesh car that contains many faults, each in a place of its own. I will lay it out with five parts (:HB, :OD, "L B", "L B", :OD) and two dummies ("" and TRYO324). Then I plant the faults:
- a part name that fills its whole field;
- a tab inside a dummy name;
- an infinite part position and an oversized dummy position;
- a position on a dummy slot that does not exist;
- vertex and triangle counts that make ranges overlap and leave a hole;
- a triangle index outside its part;
- an oversized undamaged vertex and an infinite damaged normal;
- an odd movement value and zeroed damaged vertices.

I will call the car checker directly, probably `CheckCar` on the opened model, rather than parse the CLI output. That way I can compare kind, severity, part, dummy, table and index without the message text. A small helper will turn each problem into one line, with "-" for any missing field. The expected list then says, line by line, where each fault lands. It also fixes the faults the car has without my planting them: the duplicate name, the driver parts, the empty name, the part with no triangles, the empty part and the zero colour count. The ghost dummy's position must produce nothing. The expected list should hold exactly one entry per fault and nothing extra.

I will keep the Verro3 "told once" point, but as a warning rather than an error. A vertex coordinate of 2e6 goes beyond 1e6, so that file has a warning only. Running the CLI on the clean file, that file and the broken file then covers both counts in the summary line. For the JSON output I will compare each file's element separately, so a failure points at the right one.

For the export I will replace the reader with a map from "object keyword" to a flat list of numbers. Taking the first number of "7//7" is enough for faces. Every vertex, normal and face is then tied to the object it was written under. The expected data is built part by part. Faces are numbered over the whole file, since the parts lie back to back. The one bad triangle is removed from the front of ":LB f". I will also expect each dummy's object to hold its position and a "p" line that refers to its vertex after all the mesh vertices. I should confirm the exporter writes exactly that. Setting the names through the shape description gives the non-ASCII name, the empty name and a ":LB" name, instead of editing the header afterwards.

The usage and refusal cases merge into one table. An expected text that starts with the command's name marks a usage error. A usage error must exit with 2 and print the usage summary. A refusal must exit with 1 and print no summary. The forced overwrite of an existing file and the `--help` text become single checks. The failure-injection loop can test for the planted failure in its loop condition instead of breaking out midway. It must still restore `FailSystemCallAfter(-1)` when it ends.